On a server, each gold pile a client's player uses up is remembered until that client claims the bonus for it. A client that never claims leaves entries behind, so the server's list keeps growing all game. The list should stay bounded per player. Past a per-player share, the oldest piles should be paid out anyway, and each pile should still pay only once.

Today NoteGoldOwed is inline in the header and only does `owedGold[pile] = {player, amount}`. Entries leave the map only when the client's bonus for that pile comes in. A client that never sends it leaves its entries there forever. Dropping old entries would bound the map, but the player would lose gold they really earned. So I'll pay the oldest pile unclaimed instead. I'll build a Bonus with its amount and its pile as sourceId, erase the entry first, then hand the Bonus to HandleBonusToServerInbound with the player's location from the PlayerManagerServer. Erasing first means a late claim for that pile finds nothing and pays nothing. Hopefully that is how the existing claim path behaves, but I still need to confirm it.

To know which pile is oldest I need an order. I'll add a `noted` counter to OwedGold, fed from a member goldNoted, so the function moves into the .cpp. When counting a player's held piles I skip the pile being re-noted, so re-noting a pile never evicts it. The share is 32 per player. Eviction happens only when gGameEngine exists. For the test, noting 40 piles for one client should pay some but fewer than all 400 gold. Then claiming every pile should bring the total to exactly 400, with no pile paid twice.